The server list given on the command line is read too loosely. A port that is not a number becomes 0. A port like "12x" becomes 12. A port above 65535 wraps around. An entry with no host before the colon is accepted. A host name that is too long is cut short. Entries beyond the list's capacity are dropped without a word. The user only finds out later, when a connect fails or goes to the wrong place. A mistyped entry should be refused at startup, with a message that names the entry and says what is wrong with it.

Today netParseServers splits the list on commas and trims spaces. For each entry it takes everything after the last colon through strtoul with no end pointer and casts the result to u16, then snprintf's the remainder into s->host. That means "abc" reads as port 0 and "12x" as 12. A leading minus is accepted by strtoul, and 70000 silently truncates. An empty host or an oversized one goes through, the latter clipped to the buffer. The loop condition also stops at capacity, so a ninth server simply vanishes. The function has no way to tell its caller that anything went wrong.

I want the parser to keep its shape: it still returns the count of good servers and skips bad entries whole rather than half-filling a slot. I also want it to record the first mistake as text the caller can print. So it gains an optional error buffer, cleared at entry and filled only once. For the port I pass an end pointer and require several things: a non-empty digit run, nothing after it, a first character that is a digit (which rules out "-1" and leading whitespace that strtoul would swallow), and a value from 1 to 65535. The host is kept in its own string so the message can quote the entry untouched. It is refused if empty or not strictly shorter than the buffer. At capacity I keep scanning instead of stopping, so the overflow gets reported.

The command-line handling then parses the address up front with the same defaults. It prints the error with usage and exits if anything was refused or nothing parsed. Callers elsewhere that use the old signature probably need updating too. Tests should pin the exact message for each case: overflow, "abc", 70000, 0, "12x", an empty port, "-1" and a missing host. They should also check that good entries next to a bad one are still returned.